Text fields get their input-method pre-edit from an SDL event watch. That watch is installed only once SDL video runs, so it never works under the test host. It also sees every keyboard event from every window, whether or not a text field has focus. A second problem: when a dialog opens with an autofocused field, keys typed before the field actually becomes active are lost. The pre-edit shown in a field should come only from the keyboard events its own window received this frame, and it should be testable with simulated input. Text typed right after a dialog appears should land in the field.

Today `textField`'s draw callback calls `ensureImeWatch`. On first use after SDL video is initialised, that registers `imeWatch` with `SDL_AddEventWatch`. The watch runs wherever SDL pumps events. It calls `setImeComposition` with the pre-edit on every `SDL_TEXTEDITING` and clears it on `SDL_TEXTINPUT`, no matter which window the event targets or whether any field is active. The editor's text input had the same arrangement with its own watch and queue. That side is moving onto the shared keyboard tap: per-frame events, filtered by window, and fed by the host, including the test host. The text field should read from the same source instead of keeping a private watch.

So I drop the watch and its install flag, and add a small helper, `followIme`. It walks `input_tap::events(currentWindow())` for the frame being drawn and applies editing and commit events to the composition in order. I call it only when the field is active (`nowActive`), right before placing the candidate window and drawing the pre-edit. An inactive field then never picks up another window's composition, and under the test host the pre-edit follows simulated events like any other input. I considered keeping the watch and filtering by window ID inside it. That would still leave it unavailable under the test host, and it would still run outside the frame. Reading the tap ties the update to the frame and the window being drawn, which is what the draw code needs.

The autofocus case is separate but related. `ImGui::SetKeyboardFocusHere` only activates the field on the next frame, so anything typed in the frame the window appears goes to nobody. I ask the host to hold input back for that frame (`holdInput`) so those keys are delivered once the field is active. The exact semantics of holding still need a look in the host and input queue code, in particular whether a held frame's events are re-delivered as a whole on the next frame.

Edge cases: several events in one frame must be applied in order, so a commit followed by a new pre-edit ends with the new pre-edit. A field that becomes active mid-sequence only sees the frames after it is active. A test should drive the test host: open a view with an autofocused field, send text immediately, flush, and check that the text arrives in the field. Another test should send an editing event to a focused field, check that the drawn pre-edit matches it, and check that a commit clears it.